Scrolling capture on Wayland is not possible. The session claims no synthetic input. Even where the compositor offers a virtual pointer, two problems remain. Portal screenshots may show the pointer drawn over the region being stitched. A desktop picture reused within a short window could also stand for the view from before a scroll. Scrolling capture should work there with clean, current frames.

The Wayland capture cuts each output out of one desktop picture from DesktopPictureSource. That source hands the same picture to any call within sameMomentMs of the last one, so the overlay's per-output requests match. When Pictro itself scrolls a window, that reuse is wrong: a frame taken right after the scroll could be the picture from before it. I want the capture class to pass through a way to drop the last picture. The platform's input synth can then call it after posting input, and the next take() asks the portal again. Invalidating m_lastTaken does this without disturbing an in-flight request, since waiters still get that result.

Software and headless compositors often draw the pointer into portal screenshots. So I override picturesMayShowPointer to return true here instead of guessing per compositor. The scrolling code can then park the pointer outside the region while frames are taken. A test should check that a take() after forgetLastPicture goes to the portal even within the same-moment window.